The document kinds are being extended beyond tokenized BASIC, BSAVE images and plain text. They will also cover BSAVE machine code, GraphSaurus pictures, COPY-saved pictures and general binary files. Once that lands, --tokenize must still refuse anything that is not a listing. Its message should tell the user whether the file is a picture or a binary, not just name BSAVE.

In writeTokenizedProgram, a switch over document.head().kind decides what to do. It rejects TokenizedBasic as already tokenized, rejects BsaveImage with a message about a BSAVE image, and lets AsciiText through. The DocumentKind enum is gaining BsaveBinary, GraphSaurusImage, CopiedImage and Binary. This switch has no default, so it has to name each new kind. Otherwise those kinds probably slip past the switch and get tokenized as if they were text, and the compiler would likely warn about the unhandled values.

I'll group the kinds by what the user sees. BsaveImage, GraphSaurusImage and CopiedImage all get "--tokenize takes a listing, not a picture". BsaveBinary and Binary get "not a binary file". I'm not adding a default, so any future kind forces another decision here. Binary is deliberately refused even though writeListing and forEachListedLine print it as text. Tests should check that each new kind raises Unsupported with the right message and that AsciiText is still tokenized.